When the user closes the window, the program shuts the dispatcher down. That shut-down stops the background pool and joins it, so it waits for every running task without a limit. If a task is blocked in the kernel, for example a stat on a network share whose server has gone away, the process never exits. It also keeps holding the instance lock, so the next start cannot proceed. The exit should wait only a few seconds for running background tasks. After that it should give up and end the process anyway. A body still queued at that point must not start, but its reply must still be answered.

Today `Dispatcher::shut_down` calls `m_pool.stop()` and then `m_pool.join()`. The stop drops the queued bodies, and their replies answer on the way out. The join has no timeout. A body stuck in an uninterruptible system call therefore holds `run()` forever, and the destructor calls `shut_down()` again, so the same wait happens there too. The asio thread_pool offers no timed join, and I cannot kill a thread that is stuck in the kernel.

So I am adding my own accounting in front of the pool: a small gate with a mutex, a condition variable, a count of running bodies and a closed flag. Each posted lambda first tries to enter. If the gate is closed it returns at once, and the moved-in `Reply` answers on destruction with the "dropped before it ran" failure. If it enters, a scope guard guarantees a leave even when an exception is thrown. Shutting down closes the gate and waits on the condition variable, either with no limit or until a deadline. Only when the count reaches zero do I stop and join, and the join is then immediate. `shut_down()` keeps its unbounded meaning through `shut_down_until(nullopt)`. `shut_down_within(patience)` returns false without touching the pool. After a false result the caller must not destroy the dispatcher. `run()` will log a warning, flush, and `_Exit` with the window's exit code, so the kernel ends the stuck thread before the instance lock is released.

The test should cover both branches. With a body that is released from another thread, `shut_down_within` returns true and the answer is already there. With a held body, the 50 ms shut-down returns false. A later invoke is then answered with the drop error, and the started count stays at 1. Finally the held body is released so the dispatcher can be destroyed cleanly.